Reading the editors' state databases is still not fully side-effect free. It is fine for a WAL database with neither companion file, but a plain read-only open in other cases still changes the editor's folder. A stray "-wal" beside a rollback-journal database gets a new "-shm". A "-wal" beside an empty main file gets deleted. We must never create or remove files next to someone's editor state, so every database should be read without touching its folder. Data stranded in a leftover "-wal" may be ignored when that is the price.

Today setUpConnection asks isWalDatabase whether header bytes 18 or 19 equal 2. It falls back to an immutable URI connection only when the database is in WAL mode and "-wal" and "-shm" are not both present. Every other case gets a plain QSQLITE_OPEN_READONLY connection. That covers a rollback-journal database of any kind, including one sitting next to a stray "-wal" or "-shm". It also covers a header shorter than 20 bytes, which makes isWalDatabase return false. But SQLite's read-only open reacts to what it finds on disk. Beside a stray "-wal" it creates a "-shm", even for a rollback-journal database. If the main file is empty, it deletes the "-wal". So the test really should be which files are present, not only which journal mode is in use.

I want to invert the decision. The plain read-only connection becomes the exception, used only where I know it leaves everything alone. One case is a rollback-journal database with neither companion file. The other is a WAL database with both "-wal" and "-shm", which means an editor is running and the newest data lives in its log. Everything else, including a header that cannot be read in full, goes through the immutable URI. I will fold the existence checks into a renamed readOnlyLeavesFilesAlone so that the branch condition says what it means. The cost is that data stranded in a lone "-wal" after a crash is not read. I accept that, because stale entries beat creating or deleting files in the editor's folder. A file that fails to open also lands on the immutable path. That is probably harmless, since opening then just fails.

The URI building stays as it is: percent-encode the path, keeping slashes, and add mode=ro&immutable=1. The comments on it need rewording to match the new rule.

Tests should cover more than the WAL cases. The existing walDatabaseReadWithoutWriting becomes databaseReadWithoutWriting, with journal mode and the set of leftover companion files as columns. A realistic non-empty "-wal" is best produced from another database whose editor is running, with auto-checkpoint turned off so the log keeps data. That log is then copied beside the target. Each case should check that the folder's contents are unchanged afterwards and that the expected project paths are still listed. Turning synchronous off in the fixture writer keeps these extra rows fast.